Importing more captures into the archive that is already on display should not move the view. Today the view jumps: beacon numbers can change as the archive grows, and the charted entry is not kept. The window's actions are also reached through a long list of separate getters. The ProgramCommands constructor still needs a loose chosen-path string from every caller. The benchmarks should build and drive the window through the reworked interface.

Today ArchiveCommand works from a shared reading flag and its own showsArchive_ and archivePath_ fields. On re-import, all it keeps is a sameArchive bool. The displayed beacon's number can shift after the import, so a bool cannot say which beacon or which charted entry to go back to. I am moving the display state into an OnDisplay object. I capture a Place before importing: the frame bytes of the displayed record and the chart's ChartedEntry. Load then takes an optional Place, and OpenArchive passes nullopt. Edge case: when no record is shown (DisplayedRecord is not positive), the frame is empty.

The window's many getters such as OpenAction() and OpenArchiveAction() become one Actions() set. ProgramCommands no longer takes a chosenPath reference. So this benchmark drops the local string and triggers Actions().openArchive. The other benchmark and the menu tests need the same edits. A test should check that after re-import the same beacon and entry stay shown.